Model pictures rendered from the command line today show only the chosen model layers. When the model has been solved, the picture should also show the results, meaning values and reactions, so the exported image matches what users inspect. This must work on every build, including those with no platform canvas.

In this file, the fallback RenderModelPicture is built only when neither VELA_HAVE_QT nor VELA_HAVE_WIN32 is defined. It fits a ViewTransform to the model's bounds and writes an SVG through DrawSvgPicture. The drawing lambda calls DrawLayers with just the canvas, view, model and layers, so results have no way to reach the picture. The Win32 version has the same signature and the same gap. I'm adding a `const ModelResults* results` parameter and drawing through DrawScene from inspect/Scene.h instead of DrawLayers. DrawScene takes the same arguments plus results, which lets the renderer stay ignorant of results and keeps one place that knows how to lay them over the model.

A null pointer means the model is unsolved, and the picture should then probably look as it does now. The Win32 header gives the parameter a `nullptr` default. This definition has to match whichever declaration applies to no-canvas builds, and that header still needs a look. The Qt path and the callers also need checking, so that the results are actually passed once the model has been solved. Tests should cover two cases: that an unsolved render writes the same SVG as before, and that a solved render includes the result marks.